Converting bitmaps to and from cairo surfaces spends time on every pixel: it multiplies each colour by alpha going in and divides by alpha coming out, even though most pixels of a screen image are fully opaque and those steps leave them unchanged. Make both conversions cheaper for opaque pixels while keeping every output byte exactly as it is today.

In surfaceFromBitmap each RGBA pixel becomes premultiplied ARGB32 by computing (p * a + 127) / 255 for r, g and b. In bitmapFromSurface each pixel is unpacked, with a forced to 255 for CAIRO_FORMAT_RGB24, and then either zeroed when a is 0 or divided back as (r * 255 + a / 2) / a and clamped with std::min to 255. When a is 255 both formulas give back the input exactly: (p * 255 + 127) / 255 is p, and (r * 255 + 127) / 255 is r, which never needs the clamp. So for opaque pixels the arithmetic is pure overhead. I take an early branch on a == 255 that packs 0xff000000 with the channels shifted into place on the way in, and copies r, g, b with alpha 255 on the way out. That keeps the per-pixel loop and adds no table or extra buffer. An RGB24 surface goes through this branch for every pixel, since its alpha is always taken as 255.

Pixels with alpha 0 or partial alpha still take the existing paths. A test should check that opaque pixels round-trip byte for byte, that partly transparent pixels give the same rounded values as before, and that the result is the same for RGB24 and ARGB32 input.